The Motif dialogs lay out their form children through long XtVaSetValues calls. Each call is a flat list of attachment resources, offsets and widget references, and it is easy to get wrong: a missing XmNbottomWidget, a mismatched offset, or the wrong side. One plane editor even carries its own private attachment helper. The goal is a single readable way to express form attachments, shared across the editors, with the layout of the set-name dialog and the others left exactly as it is today.

In SetNameDialog's constructor, the comment field gets its columns and its bottom attachment in one XtVaSetValues call: the bottom is attached to the form with an offset of 5. The frame is then attached on left, right and top to the form with offset 2, and its bottom is attached to the action area. The action area itself is pinned left, right and bottom to the form. All of this is raw varargs. Nothing checks that XmNbottomWidget accompanies XmATTACH_WIDGET, and the same frame/action-area block is duplicated almost word for word in the choice modify window.

I'll use the shared toolkit/FormAttachments.h builder: Attach(w) with chained Left/Right/Top/Bottom calls taking ToForm(offset), ToWidget(w) or ToOppositeWidget(w). It replaces the positional Attach(w, kForm, nullptr, …) helper in the plane editor rather than promoting that helper. The helper's nine positional arguments are exactly the kind of thing that goes wrong, and it cannot express offsets, which is why viewFrame needed a separate XtVaSetValues call for its top offset. Non-attachment resources such as XmNcolumns stay in a plain XtVaSetValues. Sides that were never set stay unset, so the default XmATTACH_NONE is preserved.

The subtle point is equivalence. ToForm() with no argument should probably leave the offset alone rather than write 0, so the result matches calls that never set one. ToForm(2) and ToForm(5) must set the offset on the matching side. A test should build a form, apply the builder, and read back each side's attachment, widget and offset against the values the old calls produced.